In coordSys::updateScenePicture, the grid settings are first copied into a named local and then used exactly once, to build the scene state. The extra variable adds noise to a small function. The function should read more directly, with no change in behaviour.

Today updateScenePicture copies the result of getGridSettings() into a local named current. That local is used once, as the fourth argument to the coordsys::sceneState aggregate, and nowhere else in the function as far as I can tell. I want to pass getGridSettings() straight into the sceneState initializer and drop the local.

Behaviour should stay the same. The call still happens at the same point, after fitTo and before the scene change is worked out. The value is copied or moved into the sceneState member either way. Before dropping the local, I need to confirm that nothing further down in the function still refers to current. I could keep the name for readability, but the sceneState field already says what the argument is. Existing rendering tests or manual checks of the grid should be enough, because there is no new logic to test.